The recent-projects history is stored as a plain comma-joined string. A project whose file path contains a comma gets split into broken fragments when the history is read back, so the recent list shows bogus entries and loses the real project. Paths with commas need to round-trip correctly.

Right now ProjectClosed reads optProjectHistory, splits it on ',' with SkipEmptyParts, moves Project->FileName to the front, trims the list to ProjectHistoryLimit, and writes it back with a bare join on ','. Nothing escapes the separator. Any file name that contains a comma gets split into pieces on the next read, and those pieces are never going to match a real file. I'll switch to the quoting-aware CommaText split/join helpers so entries that contain commas are kept intact. A plain string split can't express quoting at all, so it has to be replaced, not tweaked.

The old code used SkipEmptyParts, so I'll explicitly strip empty strings after splitting to keep that behaviour, for example with an empty option or stray separators. Existing unquoted history should still parse the same way, but I need to check that CommaText handles it. Anywhere else that reads optProjectHistory, such as the recent-files menu, probably needs the same helper so both sides agree. A test should round-trip a path containing a comma and a quote character, and should confirm that empty entries are dropped and that the limit still holds.